The mailing routines (COTACAO, ORCAMENTO, EMAILIC) repeat the same boilerplate over and over. Each is registered with its own hand-written wrapper that ignores its arguments, calls the routine and returns an empty value. COTACAO and ORCAMENTO each spell out the same seven-table open list. All three build a fresh high-priority, read-receipt message with the same three lines. Several other screens across the codebase register their routines with the same copied wrappers. I want this duplication removed so that registration and the shared setup read the same everywhere and are changed in one place. The behaviour of every routine must stay as it is.

Today, RegisterMailing registers COTACAO, ORCAMENTO and EMAILIC with three near-identical lambdas. Each takes expr::Args, ignores it, calls the void routine and returns Value(). Other files (CEIS, MU_PER, RESPONSA, PRNTA, RLTSCONC, CONTRATOS and others) carry the same pattern. A shared helper, ui::ScreenRoutine in ui/routine_args.h, is the point where those files converge. Here I want to use that same helper, so I include the header and replace the three lambdas with ui::ScreenRoutine(Cotacao) and so on. MEDIT takes real arguments (line, column and mode parsed from args), so it keeps its own lambda. Forcing it through the no-argument wrapper would be wrong.

Inside the file, Cotacao and Orcamento both open the same seven tables: GRUPOS/GRP, SUBGRUPO/SGR, USUARIOS/US, UNIDADE/UG, CADASTRO/CRC, ESPECIAL/ESP and PROCESSO/PRO, all through OpenTables, and both bail out on failure. The list is the supplier-mailing working set. If someone adds a table to one routine and forgets the other, the two drift apart. I'll put the list in one small function in the anonymous namespace, next to OpenTables, that returns its result. Both routines then become a one-line check-and-return. The order of the pairs must stay exactly as it is, because aliases get opened in that sequence and a failure partway through should behave the same.

The message reset happens three times: in the Cotacao loop, the Orcamento loop and Emailic. Each assigns a default MailMessage, then sets priority to 1 and read_receipt to true. A factory returning a MailMessage configured that way gives the same result, since all other fields come from default construction just as before. It must still be called on each iteration of the loops. Otherwise state from the previous process (attachments, body) would carry over, which the current code prevents by reassigning every time.

I considered one bigger helper that opens the tables and builds the Run struct. But the Run differs per screen (screen id, name), and Orcamento also switches the screen mode and installs a restoring guard. A combined helper would need parameters for all of that and would hide more than it saves. Two tiny, clearly named pieces keep each routine readable.

Nothing else in this file needs to change. Frame, RoutineScope, AskProcess, SenderForm and the alert for an empty interested list in Emailic all stay as they are. I should check that ui::ScreenRoutine accepts a plain void() function and returns something Register takes. The other files already pass functions like Ceis and MuPer, so that is probably fine. I should also check that nothing else in this file defines a name that clashes with the new anonymous-namespace functions.

For tests, calling COTACAO, ORCAMENTO and EMAILIC through the registry should still run the routine and return an empty Value, even when extra arguments are passed. When one of the seven tables can't be opened, both Cotacao and Orcamento should return early without drawing the desktop. Each new message per process should have priority 1 and read_receipt true, with no fields left over from the previous iteration. MEDIT's argument handling should be unaffected.